When someone pastes multi-line content, such as an address or a business card, into the barcode's content field, the one-line field shows only part of it. Nothing tells them the rest exists. The info line under the field still reports just the character count, so the content looks as if it were a single line. The info line should say that the content spans several lines and how many. Hovering over the field should show the whole content. Single-line content should look as it does today.

Right now `updateContentInfo` builds two lines of info. The first is the allowed-character description. The second is the validated character count from `NumberOfValidateCharacters`, followed, when the barcode has a positive maximum, by the characters-left note. Nothing looks at line breaks in `barcode.content()`, so a pasted multi-line value looks like one line. The field itself can't show the other lines.

I'll count the lines in a small helper that walks the string's UTF-16 units. It starts at one and counts `\n`, a lone `\r`, U+2028 and U+2029 as breaks. A `\r\n` pair counts once, at its `\n`. Content that ends in a break therefore counts an extra, empty line. I think that's acceptable, since it really does end in a break. When the count is over one, the info line uses a new string, `NumberOfValidateCharactersOnLines`, which takes both the count and the line count. That key has to go into the application's localized text for every language. The characters-left suffix stays as it is.

For the tool tip, I set `m_contentTextField`'s tip to the full content when there are several lines and clear it otherwise. I compare first so I don't reset an identical tip on every update. This method probably runs on each edit, and clearing the tip matters so it doesn't linger after the line breaks are deleted. Tests should pin down the line count for `\n`, `\r`, `\r\n`, and the two Unicode separators. They should also check that a single line keeps the old text and no tip.